The header that declares ErrorMeasures is a tangle. The small header of pair figures includes the whole of it just to reach the decade bins and the density-row bounds. Because of that, this header cannot include the pair figures in turn. Helpers such as tolerancesOf and the decade-edge tables also live in an internal block header, away from the types they serve. I want each header to include only what it needs and to compile on its own, with every report unchanged.

Today this header defines kDecadeBins, the extern kDecadeLabels, and the density-row bounds (kLowestDecade at -9999, kHighestDecade at 9999, kDensityRows, kNoDecade). The pair-figures header includes this one to get them. The block header holds kFineDecadeEdges, kCoarseDecadeEdges and decadeEdgesOf, and also tolerancesOf, which only reads fields of ErrorMeasures. So the dependencies run backwards. A leaf header about one pair's figures pulls in all of ErrorMeasures. Meanwhile the function that packs an ErrorMeasures into Tolerances sits downstream of both.

I'll move the decade constants, with their comments, into a small measures/decades.h that the pair-figures header and this one both include. The pair-figures header then needs only that and quantileSummary.h. I'll move the decade-edge tables and decadeEdgesOf next to makeDecadeEdgeBuckets, which builds them. Then this header can include pairFigures.h, and tolerancesOf can move here beside ErrorMeasures. Cutting the include out of pair figures alone isn't enough, because it still needs the bin count and the shifts.

The constants must keep their exact values, and kDecadeLabels must stay declared extern with one definition in whichever source file holds it now. Each edge table is an inline variable, so it still yields one object per program. Users of the block header probably need a look to confirm that they now reach tolerancesOf and decadeEdgesOf through the includes. A check should compile each header on its own and confirm that text and JSON reports come out byte for byte the same.